Listing entries of a single kind from the key manager today means paging through every entry and throwing away the ones of other kinds. That wastes round trips and scans on large stores. Callers should be able to ask for one kind only and have the filtering done at the source.

keymgr_cli::certPage currently writes the op byte and the encoded "after" name, then exchanges that with the service, which returns the next page in name order across all kinds. To filter by kind, the request has to carry the kind. I will add an onlyKind parameter that defaults to -1 in the header and is sent as an i32 only when it is non-negative. Leaving the field off for -1 keeps the request from existing callers identical. The service side probably has to read the trailing i32 when it is present and default to -1 when it is absent. The request parsing behind request.onlyKind needs a look to confirm it handles both forms.

Paging semantics stay the same: "after" is still a name and is exclusive. KeyStore::page now adds kind = ?4 and the new (kind, nsid, node) index serves that query.

A test should cover several things. A filtered listing spread over several pages should return each entry of that kind exactly once and nothing of any other kind. An unfiltered call should behave as before. An empty result should come back with more false.